The chat box in the main window is a Qt line edit that only pushes its text into the model. The core never hears that the text changed. It cannot cap the length at what fits on one chat line, which depends on the player's nickname. Nor can it place the caret, for instance after it inserts a whisper prefix, and it cannot learn where the user's caret is. The editor should honour the core's length limit and follow the core's caret moves. It should report its own caret and every user edit back to the core. Separately, the selected row in list boxes should get a warmer, semi-transparent highlight.

Today FormWidget builds a QLineEdit for each text box. The only signal it connects is textEdited, which calls SetText on the control. SyncEditor copies the model's text into the editor when the two differ, and it also keeps the geometry and font in step. It knows nothing about length or caret, and it takes a const Editor. The loops in UpdateTransform, FormChanged and SyncWindow all iterate by const reference. No hook tells the core that the user typed, so the core cannot react, for example by trimming the chat to what fits.

The control now carries MaxLength, SelStart, ReportSelStart and a CaretMoves counter, and FormEvents gains an OnChange hook with an empty default. The widget side has to plug into those. On textEdited I set the text, report the editor's cursorPosition as the caret, and call events_->OnChange(*c) if events_ is set. The core can then rewrite the text or change the limit within the same keystroke. On cursorPositionChanged I only report the new position. Cursor movement from arrow keys or End reaches the core this way and does not count as a core move.

For the caret I want the editor to move only when the core deliberately moves it. It must not snap back to a stale SelStart on every sync, or it would fight the user's typing. Comparing SelStart values is not enough, because a core move to the position the editor already reported would be lost. So each Editor remembers the CaretMoves count it last followed, seeded from the control at creation. SyncEditor calls setCursorPosition(SelStart) only when the count has advanced. That needs a mutable Editor, so SyncEditor takes a non-const reference, the three loops drop const, and the struct gains the counter field.

The length limit comes first in SyncEditor, before setText. A limit of 0 means no limit, and I map it to 32767, which I take to be QLineEdit's own default maximum. I call setMaxLength only when the value differs. Order matters. If the core shortens the limit and the text together, the editor must not truncate the text on its own, and setting the limit first lets the model's text land intact. setText itself moves the cursor to the end. The core should probably bump CaretMoves after setting text when it wants the caret somewhere specific, which is what the test does with SetSelStart(3).

One thing to check is that positions are counted in characters, while Text() is a UTF-8 std::string. cursorPosition counts QString units, which agree with characters for the CJK text in the chat. Characters outside the BMP would differ, and that probably needs a later look.

The test should pin several things down. After typing, MaxLength reaches the editor, and pressing Return clears both model and editor. A long nickname limits further typing to five characters. Text and caret set from the core appear in the editor with the cursor at the requested position. Pressing End reports the full length back as SelStart. The list highlight change is just a colour swap to a semi-transparent amber and needs no test beyond the snapshots.